The fuzz harness for the disk array name list only checks the array count. It never checks that each parsed array's name, product ID and SAA fit their declared length limits. On a failure it aborts with no message saying which property broke. It should check those field bounds and report failures clearly, the same way as the other reader harnesses.

Today the harness calls findArrayNameList on the fuzz input and aborts with std::abort if count falls outside 0..MAX_DISK_ARRAYS. It aborts again if count disagrees with table.size() after removeInvalidArray. In between, it passes each entry's ArrayName and ProductID to checkArrayState without checking them. A parser that lets an overlong field through goes unnoticed, even though downstream code probably relies on ARRAYNAME_LEN, PRODUCTID_LEN and SAA_LEN. A bare abort also leaves the crash report with no hint of which condition failed.

The shared fuzz support header is gaining a FUZZ_CHECK macro that prints the file, line and condition text before aborting. I'll move both existing checks onto it, inverting each condition so that it states the property that must hold. I'll add the three size bounds per entry, placed before checkArrayState so the check runs on the parser's raw answer. The bounds are inclusive (size <= LEN), since it is unclear whether the limits count a terminator. Other harnesses get the same treatment so that every reader's answer is checked consistently. A crash now has to name the broken bound, not just abort.